When the dictionary editor (TDictEdit) saves, it writes the dictionary file and gives no sign that anything happened. The user cannot tell whether the save worked or which file it went to. Other save paths, such as the report designer's save and the preview's PDF export, should tell the user what was written. The dictionary editor should do the same, so saving feels dependable and the target path is visible.

Right now TDictEdit::SaveFile collects the list items into CRLF-separated text and passes it to WriteTextFile with DictionaryPath() and encoding_, and nothing else happens. The dialog has no place to show a message, because its top-level layout is a single QHBoxLayout holding the list column and the button column. The designer form already has a statusBar(), and the preview already builds a "written" message. I want one shared helper in WrittenNotice.h so all these places use the same wording, and the dictionary editor should call the same helper instead of inventing its own text.

To make room, I'll make the root layout a QVBoxLayout. The existing horizontal layout goes in with stretch 1 so the list and buttons still fill the dialog, and a QStatusBar named StatusBar1 sits below it. That name matches the convention used elsewhere. I'm turning off its size grip because the dialog already has setSizeGripEnabled(true), and two grips would be odd. The status bar also needs a forward declaration and a status_ member in the header. In SaveFile I'll compute the path once, so the notice names exactly the file that was written. The notice should only appear once WriteTextFile has returned; I assume it reports failure through the error layer, but that still needs a look. A test should save and then check that StatusBar1's current message contains the dictionary path.